A test in the suite has a range-for loop whose braced initializer list of expected HTML fragments runs past the formatting column limit and does not follow the project's clang-format style. It should be reformatted so the formatter stops flagging it, without changing what the test checks.

In this test, a range-for loop walks a braced list of string literals and checks with QVERIFY2 that each one appears in the first section's html. The list is written on the same line as the loop header and continues under the opening brace. That line is too long for the project's formatting rules, so a formatting check probably reports it. The loop's behaviour is fine; only the layout needs to change.

I will write it the way clang-format would. The declaration `const char* part :` stays on the for line, and the initializer list moves to the next line, indented under the loop's parenthesis. The five fragments keep their order and contents. I won't split the list into several QVERIFY calls or move it into a named array, because either would change the test's shape for what is only a whitespace problem. Nothing else needs to change. The assertions stay exactly as they are, so no new test is needed, and the formatting check should simply pass.